The bytecode disassembler and the module loader each keep their own copy of the big-endian operand decoding and of the 28-bit mask for name operands. If the operand encoding or the name mask ever changes, one copy could be updated and the other missed, and the disassembler would then quietly disagree with the loader. Both should rely on one shared definition so they stay in step.

The disassembler's CodeReader has a private operand() helper that folds bytes big-endian from its code buffer, and constantOperand masks name numbers with a literal 0x0FFFFFFF. In the loader, an anonymous namespace holds bigEndian() and its own kNameOperandMask with the same value. The logic is the same, but nothing ties the two copies together. I will move the decoding next to operandBytes and instructionBytes in the shared opcode header. It becomes a constexpr function, readOperand, taking a byte pointer and a width of 0, 1, 2 or 4. The mask becomes an inline constexpr next to it. Both readers then call these and drop their local copies. I could promote CodeReader::operand instead, but it is tied to the reader's buffer. The loader works on raw pointers, so the pointer form fits both.

In CodeReader, operandText has a parameter called code that shadows the code member. With that name, code.data() cannot reach the buffer, so I rename the parameter to opcode. Behaviour should not change. For zero bytes the function returns 0. Byte operands stay unsigned except for Roll, which is still sign-extended. Tests should pin Roll's negative operand, a short, a negative Integer, and a name operand with high bits set, and check that disassembly resolves the same constant the loader does.